When a list request fails and the list has no rows, the More Quiv screen only flashes a HUD message, or stays blank. That leaves an empty table with no explanation. The failure should appear in the list's empty view the way the other list screens now handle it, and a stale empty view should be cleared on success too.

Right now the failure callback in BXMoreQuivViewController::requestdataLoad removes the loading message and shows a HUD if the text is non-empty. It never touches the list's null view, so an old empty view can linger after a refresh. The success callback doesn't clear it either. The shared showFailureInEmptyList helper already decides whether a failure belongs in the table's empty view. Going by the comment in the HuiYe controller, that is when an answer is refused as too large on a list with no rows. I'll call RemoveListNullview first in both callbacks. Then the HUD is only a fallback, shown when the helper returns false and there is text.

This matches the sibling controllers (magazine cover, visitor "FangKe" screen, article list, interest/fans). They clear the null view before deciding, so the helper probably can't be left to handle that alone. The ordering matters: clearing after the helper would wipe the message it just placed. tableViewDidFinishedLoading stays in place. A test should check that a too-large refusal on an empty table shows the empty-view message with no HUD. It should also check that other failures still raise the HUD, and that success clears a prior empty view.